A read of a voucher run that stays too long after being cut at the period's highest number of the type and started at 1 is refused today. GetPZs then answers an empty text, so a request like 1..2147483647 gives nothing once a voucher sits far out. The run should still be answered. It should give every number when the empty ones stay within 100000, and otherwise only the numbers that have something filed.

Today GetPZs shortens a run of more than 100000 numbers in two steps. It ends the run at the highest number of the type in the period, and if that is still too long it starts the run at 1. If the run is longer even then, it returns "". In this test that means 1..100001 and 1..2147483647 both come back empty, although vouchers are filed there. A client asking for "everything" loses all of it because one voucher has a high number. The fix I want is to judge the run by how many empty numbers it would give, not by its length. If the empty numbers stay within 100000, every number is answered. If there would be more, the empty numbers are left out and only filed vouchers are given.

The test should pin three things. 1..100000 still gives 100000 heads. 1..100001 now gives 100001 heads instead of "". The full range gives exactly singles_of(1, 4) followed by the far voucher and the end marker. The comment above the test must describe the new rule. The export path (OutPz) probably shares this run logic and needs the same treatment, with its heads numbering what is actually given. That still needs a look, along with the request-level tests.